The seek slider in the player's control bar knows nothing about chapters. When a file has chapters, the slider gives no sign of where each one starts. Hovering over it shows only the time under the mouse, such as "1:23", and not which chapter that time falls in. Users want each chapter's start marked on the slider, at the spot a click would seek to. They also want the hover tooltip to add the chapter's title, for example "1:23 - Title", when the chapter has one. Without these, moving through a chaptered file means guessing.

Today SeekSlider converts an x position to a millisecond value in ValueAt, using the style's groove and handle rectangles and QStyle::sliderValueFromPosition. mouseMoveEvent then shows that value formatted by tools::FormatMilliseconds as the tooltip. Nothing maps a value back to a pixel, and the slider stores no chapter data, so it can neither draw marks nor name a chapter. I'll give it a sorted list of marks, each a start time and a title. I'll add PositionOf as the inverse of ValueAt, built from the same groove, handle and span arithmetic and sliderPositionFromValue. That places each mark where a click would land, which a fixed width ratio would not.

SetMarks sorts by time with a stable sort, so callers can pass chapters in any order, and then repaints. TipAt finds the last mark whose start is at or before the value. It appends " - title" only when that title is non-empty, so an untitled chapter falls back to the bare time, and the tooltip before any chapter also stays bare. paintEvent lets QSlider paint first, then draws a short light vertical line at each mark. It does nothing when there are no marks or the range is empty. It skips a mark at or before the minimum, because the first chapter's tick would sit on the slider's start. It also skips marks past the maximum. The header needs the mark struct, the new declarations and the vector include. Whoever loads chapters from the engine still has to call SetMarks, and that needs a look.

A test should feed unsorted marks and check that they come back sorted. It should check that ValueAt(PositionOf(ms)) round-trips within about one pixel's worth of time and that positions increase with time. It should check tooltips inside a titled chapter, an untitled one and the last one. It should grab the widget to confirm a light pixel at a mark, and confirm that clearing the marks restores the plain time.